Several of our test files each carry their own copy of the same small file utilities. One reads a file's bytes, or gives "<missing>" when the file does not exist. One writes bytes to a file. One lists a folder's entries. One class caps the size that writes may reach, so that a full disk can be simulated. The standings window tests have their own variants, with slightly different names. These copies can drift apart. Keeping them all in step is tedious. They should be shared once and used the same way in the core tests and the window tests.

Right now the standings window test file defines its own helpers in an anonymous namespace. `readAll` opens a file read-only and returns its bytes, or "<missing>". `writeAll` truncates and writes, asserting that the open succeeded. A `FileSizeLimit` class ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to the given byte count, and restores the old limit on destruction. For that it pulls in `<csignal>` and `<sys/resource.h>`. The shell tests hold a near-identical `FileSizeLimit` plus `fileBytes`, `writeBytes` and `folderContents`. The competition and backup test headers repeat `fileBytes` and `writeBytes` again. The bodies match apart from small details. The standings copy of `writeAll` does not stream the path into the assertion message, while the others do.

The cure is one shared header under `support/`, with everything in a `swtest` namespace. Each consumer then brings the names in with using-declarations. I prefer that to a single namespace-wide import, because each file names exactly what it uses. It also keeps existing call sites like `fileBytes(...)` in the shell, competition and backup tests compiling unchanged.

For the standings file, I could add aliases called `readAll` and `writeAll` and leave the call sites alone. I'd rather rename the call sites to `fileBytes` and `writeBytes` so every test reads the same. The `readAll` name also collides in spirit with `QFile::readAll`, which is confusing. The behaviour carries over exactly. A missing file still yields the literal "<missing>". That matters here, because the save test compares against `QByteArray("<missing>")` when the target should not exist. The only visible difference is that a failed open in `writeBytes` now reports the path, which helps diagnosis.

`folderContents` needs some care. The shell version lists `QDir::AllEntries`. The backup version lists only `QDir::Files`. Both add hidden entries and drop the dot entries. One shared function with a filter parameter that defaults to `AllEntries` covers both. The hidden and no-dot flags are always ORed in. The backup header keeps a thin local wrapper passing `QDir::Files`, so its semantics do not widen to include directories. I'll reword its comment to say "file" rather than "name".

The shared `FileSizeLimit` should also be non-copyable. A copy would restore the limit twice, the first time when the first copy is destroyed, which could end the simulated full disk early. Once it moves out, the standings file can drop `<csignal>` and `<sys/resource.h>`. It still needs `<sys/stat.h>` for `sameDevice`, so that stays. The `ASSERT_TRUE` inside `writeBytes` only returns from the helper, not the test, just as before. That is acceptable for setup writes.

No new tests are needed. The existing export and "save replaces only with a complete file" tests must pass unchanged. Those exercise `fileBytes` on both present and missing files, `writeBytes` for the pre-existing "oud" target, and any size-limit cases in the standings and shell suites. The backup tests' folder listings should still exclude directories. I should grep the rest of the project for other leftover copies, such as `readAll` or `folderContents`, that this pass might miss. The window tests may also share message-box and show-active helpers that could go into a matching support header.